Today, when two people edit the same customer at once, the last one to save silently overwrites the other's changes, and no one can see who changed a customer or when. Edits to a customer record should be refused if someone else saved it since it was opened. Changes should also be kept as a history that can be viewed from the customer editor. Products and nutrients should get the same treatment.

Right now frmCliente::save calls updateCustomer, which blindly runs an update on clientes by idCliente and returns whether any row matched. A false result becomes Store::Missing. Nothing tells the form that the row changed after Form_Activate loaded it, so concurrent edits clobber each other. The fix is to read a stamp of the record at the same moment the values are loaded and hand it back on update, so the catalog layer can refuse a stale write and log the change. The catalog layer then raises db::DbError instead of returning a bool. Because of that, the Missing branch goes away and errors go through the store wrapper's usual path.

After a successful update or create I re-read the stamp, so a second save from the same open form isn't treated as a conflict with itself. New records have no stamp until created, and the history button should pass 0 as the key while isNew_ holds. The caption comes from the name box. The test should pin down two things: an update using a fresh stamp succeeds, and an update of a nonexistent id throws.